The check-list screen's `type` is a bare integer: 0 closes on tap, 1 stays, anything else allows several ticks. The header comment, the default and every caller rely on these magic numbers, so callers and tests read as "open(0, …)". We want the modes to be named at every use, with no change in behaviour.

Right now the check-list header says the meaning of `type` in prose: type 0 checks one row and closes, type 1 checks one row and stays, and any other value toggles rows. `type` defaults to 0. The implementation compares `type` to 0 and 1 in `viewDidLoad`, `leftAction` and `tableViewDidSelectRowAtIndexPath`. It also calls `setLeftBarButtonType(1)`, which is a second magic number, for "Cancel". I want a small `TLCheckListType` header with ChooseOneAndClose, ChooseOneAndStay and ChooseSeveral. The check-list header includes it, describes the modes by name and defaults `type` to ChooseOneAndClose.

I keep the field an `int` and don't switch to an enum class. The comment already promises that any other number behaves like ChooseSeveral, and callers pass plain ints. An int field keeps that open fallback and avoids casts at the call sites. The same naming goes to the bar-button types (`TLBarButtonType::Cancel`, Next, Done) in this screen and the selection screen, and to the budget and transaction types, so the cleanup stays consistent. The tests should keep their checks but take the named modes. Useful checks are that Cancel appears only in ChooseOneAndClose and that a cancel sets `selectedIndex` to −1 before the opener reads it.